The batch-report test in the Wzt6Process suite requires every file left in the run directory to start with the project's name. The test's own configuration file, zt6.cfg, also sits in that folder and breaks the check. The test should allow that file and still catch stray outputs.

Today the test walks the run directory with fs::directory_iterator. For every entry it expects the filename to begin with the project name, using rfind(name, 0) == 0. The directory also holds the configuration the test writes for the run, probably named zt6.cfg. That file does not start with the project name, so the assertion fails on it even when the program behaves correctly. The check should stay strict about what the program leaves behind, such as the old "$$$1.txt" style leftovers, while letting this one known input through.

I'll skip the entry only when its filename is exactly "zt6.cfg". A broader test, like allowing any .cfg file or checking extensions, could hide a real stray file. Because of the continue statement, the loop body needs braces. The other assertions, including the CRLF-delimited copy path in the report and EXPECT_GE(projects, 3), stay as they are.